The formatting code for primitive values does not match the project's current formatting style. Trailing comments use two spaces before the `//` instead of one, the closing namespace comment does the same, and several `pair(...)` return statements in the complex-number formatters are wrapped across lines even though they fit within the wider line limit now in use. Bring this file in line with the house style so automated format checks stop flagging it and later real changes produce clean, readable diffs. Behaviour must not change at all.

The file formats debugger primitives: `readsBack` checks that hex or decimal text round-trips, and the `FormatPrimitive::format*` functions build strings from raw bytes, refusing unsupported `DBG_REPS` values through `refuse`. None of that logic is in question. What is off is layout. The `std::frexp` line and the `} // namespace` closer put two spaces before their trailing comments. `formatComplexD` and `formatComplexLD` wrap their `pair(binary(...), binary(...), isFortranLanguage())` returns onto continuation lines aligned under the open parenthesis, which a formatter with a longer column limit would join.

I plan to rewrite these spots to match the formatter's output rather than tweak them by hand to look nicer. Trailing comments get a single space. The `binary` pair returns in both complex functions fit on one line. The `Extended12` branch in `formatComplexLD` is longer, so the two `extended(Extended12::decode(...))` arguments share the first line and `isFortranLanguage()` stays on the continuation. Hand-formatting differently would just get undone by the next format run. The exact column limit and formatter settings live in the project's configuration, which I still need to check so the result is reproducible.

The risk is accidentally touching an argument while rejoining lines. The order stays the same: first component from `bytes`, second from `at(bytes, 8)`, `at(bytes, 16)`, or `at(bytes, Extended12::slotSize)`. The widths (8/16, 19) and the `isFortranLanguage()` flag must also be unchanged. Other files are probably being reformatted alongside this one. No new test is needed. The existing formatting tests for complex double and long double, including the tindex 143 path and the refusal path for other reps, should pass unchanged. A format-check run on this file should come back clean.